The region check should read satellite scan headers and inspect raster sources the same guarded way that the satellite, raster and forecast conversions now read their inputs. Today check still reads them directly, so a bad input file may be handled differently in check than in conversion.

Today, check_scans calls read_geos_header on each scan file. When st is nonzero it pushes r.where(key) plus the error into problems and moves on to the next file. check_raster calls inspect_raster and passes whatever ends up in found to add_under. The conversion paths (prepare_satellite, prepare_raster, forecast_read_files, and read_geos_scan inside the satellite conversion) are all moving to the isolated read wrappers declared in the new isolated_reads headers. I take those wrappers to run the underlying reader in some contained way, probably so that one bad file cannot bring down the whole run. If check kept the direct calls, it could react to a bad file differently from the conversion it is meant to predict.

The isolated variants take the same arguments, so I switch to read_geos_header_isolated and inspect_raster_isolated and include the satellite and raster isolated_reads headers. The per-file problem reporting and the add_under handling of found stay as they are. One thing still needs a look: how inspect_raster_isolated reports a failed inspection. It has no status argument here, so a failure probably has to come back through found. A test should feed check one unreadable scan file among good ones and confirm three things: that file shows up as a problem under its key, the remaining files are still checked, and a broken raster source gets reported rather than ending the check.